This test file keeps its own private helper for turning an image into file bytes in a given format, with gif handled by the test GIF encoder. Benchmarks and other tests need the same thing. The encoding should live in one shared test-support place so every caller produces the same bytes.

Right now `encoded(image, format)` is written out in this test. For "gif" it calls `test::encodeGif`. For any other format it saves through a `QBuffer` with quality 95 and returns the bytes. Nothing here is specific to this test. Other suites probably need the same encoding, for example the benchmark pictures, which are also moving helpers such as the paint meter into `support/`. A second copy would drift, and a test and a benchmark could then disagree on quality or on which GIF path they use.

I will move the body into `support/Pictures.h` under a `pictures` namespace and bring it in here with `using pictures::encoded;`. The calls already in this file, and `patched()`, which edits the encoded bytes at fixed offsets, then stay as they are. The shared version has to keep the gif branch and quality 95 exactly. The offset-patching tests depend on the byte layout, so they are the check that the move changed nothing. I should make sure the build picks up the new support source for every target that includes it.